The page and session classes still carry opaque names such as TIWForm2, TIWForm6, TIWFormdr and TIWUserSession. Nothing in these names tells a reader which page does what. We want them to have names that describe their purpose: score entry, class-grid entry, batch import, and the user session. That makes the code, the tests and the score history readable.

The rename covers several types. The page classes become ScoreEntryPage, ClassGridEntryPage and BatchImportPage, and there is probably a ScoreQueryPage and a LoginPage too. The session type becomes web::Session. The page name passed to web::Page is a string, and it is also what pageClass() reports and what gets stored as the source in the score history. Those strings therefore change along with the class names. Any stored history rows that carry the old names would no longer match. That probably needs a look, but the tests only write fresh rows. This file is a benchmark fixture. It takes b.user() by reference to set rights, userName and defaultExam, and it opens a page with showPage<...>(). Here I only have to follow the new type names. The benchmark logic stays as it is.

Elsewhere the rename goes further. web::UserSession() becomes web::currentSession(), and ADOConnection1 becomes dataConnection. Pages get onCreate instead of IWAppFormCreate, and Tmain1 becomes navigationBar. Every caller has to move together, or the build breaks. A compile-only aliasing approach would leave the confusing names in place, so a clean rename is better. The tests should check that pageClass() returns the new names, that navigation between pages lands on the renamed classes, and that history rows record the new page names.